The ctl close subcommand reads the router's mapping list straight through UPnP session globals: the count, the mapping-entry table, the WAN IP and the list fault. It should get the listed mappings and any read fault as one result from the portmap layer, so that ctl commands stop depending on upnp internals.

Today MappingsTo calls GetMappingEntries, walks glb_MappingEntries by index, and builds each CtlMapping with MappingFromRecord and glb_WanIP. Afterwards it checks glb_MappingListFault to decide whether the list was complete. That ties close to the upnp headers and to hidden global state. The sibling list subcommand is moving off the same globals, CtlMapping is becoming an alias for the portmap listed mapping, and MappingFromRecord is leaving ctl output. So the close command's old path has to go too, or it will no longer build. I'll call the portmap listing function with kMostListed and RouterPace::kEvents. Then I'll iterate its mappings and read its fault string.

The behaviour should stay the same. Mappings whose internalClient equals the address are collected. An empty fault returns true. A non-empty fault complains with the same message followed by the fault text and returns false, so mappings past a failed read are not closed. Both upnp includes can be dropped. The tests should pin down that a partial listing still yields the mappings read so far and reports false.